DefWindowProcA, like the other user32 exports, lets any C++ exception thrown inside it escape through a WINAPI boundary into the calling program. That can crash or corrupt the caller. The call should instead return a documented failure value, 0 here, and keep the process alive.

Right now DefWindowProcA is a plain function body. It switches on the message: WM_NCCREATE reads a CREATESTRUCTA from lParam, and the other cases go through helpers such as AfterMove, which probably touch containers or shared state that can throw, for example std::bad_alloc. Nothing stops such an exception, so it unwinds straight into whatever window procedure or message loop called us, and that caller is C code that knows nothing of C++. The same gap exists across user32: DefDlgProcA, the message functions, and the hook functions. I'm closing it everywhere in the same way.

I'll use a function-try-block with catch-all that returns the shared kernel32 Failed helper from entry_guard.h. It is given LRESULT(0), the value every unknown message already gets in the default case. Wrapping only parts of the switch would miss throws from helpers. A test should force an internal throw, check that the return value is 0, and check that nothing escapes.